When a batch normalize run is stopped before any audio has been written to the output file, the row is still marked "finish". An empty "Nor_" copy is also left in the output folder, where it looks like a real result. A stop at that early point should leave no output file. The row should show "Stop", and the file should be reported as stopped with no output path, so users are not misled by hollow files.

Today NormalizeAll waits for the TThreadNormalize worker, reads Error() and Terminated(), and then treats every failure-free run alike. It closes the reader and writer, goes on to the tagging step, sets the row status to "finish", and calls FileDone with the output path. The only difference for a terminated run is the Stopped outcome. So a stop during decoding, before any WriteBuffer, still produces a closed, empty output file that is reported as the file's output. The worker already knows whether NormalizeOneFile returned true, so I'll record that as written_ and expose it through Written(). It is false after a termination or a failure. I prefer that to guessing from Terminated(), because a termination that comes after the whole file is written should still count as a result.

When there is no failure and nothing was written, I'll abandon the file through AbandonFile on the reader and writer instead of closing it, then QFile::remove the output path. I'll skip tagging and the "finish" path, set the status to "Stop", call FileDone with Stopped and an empty path, and continue. The failure branch stays as it is, and so does a terminated-but-written run. The existing test for a stop during decoding needs updating. It should expect row status "Stop" and that Nor_one.wav no longer exists, while the second row stays "Unconvert" and only one FileDone is reported.